Scripts running in the embedded Xtal interpreter open files through the Windows filesystem library. Today that library only maps the path and never resolves file names the way the rest of the engine does. Script file access should resolve names the same way the engine's own lookups do, so behaviour stays consistent.

Right now g_filesystemLib is built with one callback, a lambda that passes each path through platform::MapPath. Name lookup inside a directory is probably left to the library's default, which may not match how the engine finds files elsewhere. The core module has ListedName(dir, name) for that lookup, so I want the Xtal filesystem layer to call it too rather than copy its logic.

I will give WinFilesystemLib's constructor a second callback that takes a directory and a name, and pass a lambda forwarding to ListedName. That means including core/ListedName.h here. It also means extending the WinFilesystemLib constructor and using the new hook in the library's lookup code, which lives elsewhere and still needs a look. I keep a lambda instead of passing the function directly so the call matches the existing MapPath one. Whatever the library does with a path when no listed name matches is unclear to me, so I need to check it. A test should open from a script a file whose name needs this lookup and confirm it resolves as the engine does, while plain paths still work as before.